A few test files for the LZ and entropy stages have drifted from the project's formatting style. Some lines run past the column limit, an include list is out of order, and call arguments wrap unevenly. The tests should be brought back in line with the formatter so that later edits show only real changes and a format check stays clean. Test behaviour must not change.

In this file, two `decode_lz` calls run over the column limit. One is the `ASSERT_EQ` in `LaterBlocksMatchIntoEarlierOnes` that decodes `pa` into `os`. The other is the `const Status s = decode_lz(...)` line inside the `attempt` lambda of `DamagedPayloadsFailCleanly`. The style the tool wants moves the whole `decode_lz(...)` call onto its own continuation line after `ASSERT_EQ(`, with `Status::ok` on the next line. For the assignment, it breaks after the `=`. I will reflow them that way rather than split the argument list by hand, so that a rerun of the formatter leaves them alone.

The sibling test files have the same problems: a long `push_back` loop, `ASSERT_EQ`/`ASSERT_GE` calls, one-line lambdas, table initializers, and `<utility>` listed before `<string>`. They get the same treatment. Nothing semantic may move. Argument order, casts, the `<< i` and `<< a.name` stream messages, and the comments must all stay as they are. A build and a full test run passing exactly as before is the check, and a formatter dry run should report no further changes.